A listing must never change anything. Today, running `list` while an update is unfinished can finish or abandon that update and write it into the history, when it should only report the stage. Two processes can also work on the same printer at once. While one holds it (for example a `reset-counter` waiting at its question), others should report it as held by another program, and `update` and `reset-counter` should refuse it as busy. Finally, a dropped terminal or a closed output pipe should not cut an update short. The update should run to its verified end.

Right now `factsOf` takes the update stage only from the printer's device info dictionary, under `TBUSBPrinterOLM::kUpdateStageKey`, and accepts values from 1 to 3. Because of that, a process that only wants to describe the printer has to query the device before it knows anything. The update machinery behind a listing also appears able to act on what it finds, and the test comment I add says a listing used to finish or abandon the update and record it. I want reading to be passive. When the update journal holds a record for the printer, `factsOf` should report `record->stage` from it. It should fall back to the dictionary key only when there is no record. A process that is not running the update can then still see where an unfinished update stands.

The second problem is ownership. Nothing stops a second CLI process from opening a printer that another process is partway through using. I want a single owner per printer, released by the kernel when the owning process dies, so a crash or kill cannot leave the printer stuck. How that lock is taken lives outside this file and still needs to be checked against the printer and update code. The visible contract is what the test fixes. A listing shows a status containing "another program" and a null firmware, because it must not query a printer it does not own. `update --all --yes` exits 2 and reports `busy` as its only JSON line, meaning no phase began. `reset-counter` exits 2 with "another program" on stderr. The history stays empty. Once the holder is killed, a plain update succeeds.

To hold the printer in the test, I use a `reset-counter` sitting at its "[y/N]" prompt. The prompt only appears on a terminal, so stdin and stderr go to a pty slave. I read the master without blocking until the prompt shows up, then run the other commands against the same state directory.

Signals are the third part. Ctrl+C stays as it is: it stops at the next safe point and says where the printer is left, and once the tables are being written the update completes first. I extend `interruptThenFinish` with a signal column. Phases 1 and 2 still use SIGINT and exit 1, and phase 3 now uses SIGTERM and still exits 0. That pins down that a termination request during the table writes behaves like Ctrl+C rather than killing the process. The new row sends SIGHUP after closing the test's read end of stdout, so the CLI loses its terminal and its reader together. Neither should end anything, and the first run is expected to exit 0. Writes to the closed pipe will probably raise SIGPIPE or fail, and both have to be absorbed instead of aborting the update.

Between the interrupted run and the resuming one, the test counts the history lines, runs `list --json`, checks that `updateStage` equals the phase, and counts the history again. The count must not change. This probably applies only to rows where the first run left the update unfinished. The checks between runs need a look so the finished rows do not expect a stage.

Other places still need checking: wherever the journal is opened for reading, the listing path, and the code that turns an "owned elsewhere" failure into the `busy` result. None of these may start a phase or write history for a printer this process does not own.